Headless test runs draw every frame even when nobody looks at the pixels. That wastes time, and today nothing can stop the canvas's drawing from reaching the device's buffers. Drawing should be able to go on with every call still made and checked while no pixels are rasterised. Canvases that have no device should keep working unchanged.

The abstract canvas interface declares rendering and screenshot entry points, but nothing that stops a canvas's output from reaching the buffers. The device interface is getting a way to switch rasterising off, and the DirectX canvas overrides it by forwarding to that device. So the base canvas needs a matching hook. I make it a virtual with a default body instead of pure virtual. That way canvases without a device, and any other implementations, need no change: setRasterizing does nothing, and isRasterizing reports true. That matches the rule that a canvas without a device keeps drawing.

The renderer services also forward to Canvas::instance(), so the hook must sit on the base type. In the DirectX canvas the edge cases matter. The batch drawn so far is flushed before the switch. If the device refuses, the canvas still reports rasterising on. A screenshot taken while rasterising is off warns that it shows an older frame. The tests should pin down all three: the recorded device calls, the warning text, and the failure path producing no warning.